The scenes code and its tests are formatted inconsistently. Some files use one-line `if` bodies and one-line function bodies, others do not. Include blocks are not sorted, and a number of lines run well past the width used elsewhere in the project. Every small edit in these files now brings unrelated whitespace noise into review, and an automatic format check would flag them. I want the scenes sources and tests brought into the project's standard formatting, with no change in behaviour. Every test, including the exact expected text of exported scene lists and workbooks, must stay as it is.

Today the scenes tests and sources mix several layouts. Guard clauses like the unzip check in `workbookPart`, the early returns in `cellText` and `cellStyle`, and the `GTEST_SKIP()` lines sit on one line with their condition. Small functions such as `at`, `ascii`, `SpreadsheetFileName` and the `SpreadsheetSceneList` destructor are written as one-liners. Some `EXPECT_EQ` calls run past the line width that the rest of the code keeps to. In this test file the include for `ScenesTestSupport.h` comes after `TextWriters.h`, and in the encoding test `TextEncoding.h` comes before `ScenesTestSupport.h`, so neither block is alphabetical.

The cause is probably just that these files were written by hand and never run through the formatter. Fixing one spot at a time would keep the drift going. The better approach is to apply one consistent style to every file in the area: sorted includes, bodies of `if` and `for` on their own line, function bodies never on a single line, wrapping at roughly 100 columns, and long `+` chains broken with one operand per line once they no longer fit. I will let the formatter do this mechanically rather than adjust lines by eye. Hand edits would only match the rules approximately, and the next run would churn the same lines again.

The part that needs care is the expected-text builders in the tests. In `header`, the text is a chain of `+` operators mixed with adjacent string literals such as the `"//\r\n"` line followed by the `"// exported by Kelvor version "` literal. Splitting the chain so that `name`, `about::VersionText()` and `" En\r\n"` each get their own line changes whitespace only. The literals that the compiler joins stay adjacent, and no token moves across a `+`. The same holds where `kFooter` moves onto its own line in the `TextList` and `ScnConversions` expectations. In the `hex`/`ascii`/`str` byte builder `twoSceneFile`, the byte pieces are spread one per line, but their order inside the `join` list must stay exactly as it is, or the test fixtures would change.

Reordering includes is only safe if each header is self-contained. `ScenesTestSupport.h` now comes first in this file, and `TextEncoding.h` moves after it in the encoding test, so any hidden reliance on an earlier include would show up as a build error. I will build after the change rather than assume. The production files, the scene conversions `exportScenes`, `ScnToText` and `ScnToSpreadsheet`, and the spreadsheet writer's `addRow`, `Close` and `characterCount`, get the same treatment. Their control flow is unchanged: the `closed_` and `LXW_ROW_MAX` guards in `addRow` keep the same conditions and simply wrap. The detection-sink test only rewraps its `SceneList` expectation and splits the body of `at`. Other files in the scenes area probably need the same pass, and I will run the formatter across the whole directory, not only the ones I already know are off.

No new behaviour is involved, so no new test is needed. The existing suite is what pins this down. The text-list tests compare files byte for byte, including `\r\n` endings, and the spreadsheet tests check cells like A5, A12 and A10 by exact text. If any reflow had altered a literal or an operand, those tests would fail. The `.scn` reader tests likewise check that the rebuilt byte fixtures still parse into the same scenes.

As a final check, running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable and that later edits will only carry real changes.